Writing even a tiny file reserves a full megabyte of buffer up front. For the common small files, that is a wasteful allocation, and in most allocators a separate memory mapping. Small writes should start with a modest buffer, while large files still reach megabyte-sized writes.

Today the Output constructor calls buffer_.reserve(kBufferBytes), which is one megabyte, for every file. That size is what the class hands to the file system in one go, and it makes sense for files of hundreds of megabytes. A file holding a few clients, though, never comes near it, and in most allocators a request that large becomes its own mapping. I'll start the reservation at a smaller first size, 64 KiB, and keep kBufferBytes as the size a flush waits for.

The comment on the new constant says the buffer grows while a large file is written. So I still need to check the append and flush paths. Growth should happen naturally through std::string as text is appended. The flush threshold should still compare against kBufferBytes, so large files keep writing a megabyte at a time. A test should confirm that small and large outputs come out byte-identical, with large outputs still flushed in megabyte chunks.